The settings check and the generated gen_define.h can disagree. When a per-line list such as the CANopen node-IDs or the receive buffer counts is shorter than the number of lines, the generator writes the last element for every line beyond the list. The check instead judges elements by their position, so a value like node-ID 300 can pass and still land on a CANopen line in the header. Settings that become C names, such as target identifiers, the node-ID function or indication functions, are also accepted when they are keywords or names the generated files already define. The result is C that does not compile. The check should refuse exactly what the generator would write badly, and say which line is affected.

Today the per-line check walks the elements of the stored list and lands element j on lines[first + j]. It skips elements whose line belongs to another protocol, and lines past the end of the list are never judged. The generator reads the list differently: each line takes its own element, or the last element if the list is shorter. Take a J1939 line 0 and a CANopen line 1 with co_node_id "300". The check sees one element on a J1939 line and skips it. The header still writes "0, 300" into CO_NODE_IDS, so 300 reaches the CANopen line. The unset rule has the same mismatch. Node-ID 0 is allowed only where a node-ID function is set, and "readId," gives line 1 no function. Yet a lone "readId" reaches both lines, because the function list is extended the same way.

So the verdict has to follow the generator's reading, not the element order. The check will ask, for each line, which element that line reads. The work moves into a reader that asks that question per line (RuleReads::lineRefusal). Each refusal names its line as " of line N" and records every item it read, including the line types, so a modifier that changes only line1type can be answered for. I won't patch the position mapping with a special case for the tail. The generator's rule of "own element, else the last" is the single truth, and the check should mirror it. The old elementRefusal stays only for lists with no lines to land on.

There are many edge cases to pin down. A leading comma, ",300", still writes "0, 300" and is refused for line 1. An order of CANopen then J1939 with "5,300" is taken, since the J1939 line's element is not judged and the header writes "5, 0". Three CANopen lines with "5,200" get "5, 200, 200", refused on line 1. Node-ID 255 is refused without LSS and taken with lss_supported. Receive buffer counts of 0 are refused on line 0 even for an untyped line, while a node-ID on an untyped line is not judged. These are distinct behaviours the tests should fix in place.

The name settings need a separate verdict: is a name a C or C++ keyword, a macro the generated files define, or another setting's target identifier? The cases to cover are CORE_TIMER_INTERVAL, GEN_DEFINE_H, UNSIGNED8, NULL and CO_NODE_IDS. A node-ID function called TARGET_1 or BOARD clashes with a target guard, but BOARD_ID does not. The risk is that the list of generated names drifts from what the generator actually emits.

To guard against that drift, compilesWithGcc will scan every #define in the produced header. It skips names that appear in the user's own settings and the TARGET_ guards, and every remaining name must be classified by ValueRanges::nameClash as Generated. A new macro in the generator then fails the test until the list learns it.

The tests follow from this. perLineVerdict builds projects from typed lines and settings, checks that a refusal concerning the setting names the expected line (or that none exists), and compares the written define text. nameSettings expects a refusal substring, or, for taken names, generates the header and runs a gcc syntax check with -Werror against the stack stub. That run is skipped when gcc is missing.